Exporting a compression test report more than once archives it again each time. The same cylinders are listed again in the history, and a test with no finished cylinder still gets kept. A test should be kept once, and only when it has something finished, until its cylinders change.

Today `CompressionTest::ArchiveFinished` archives whenever it is called. `ReportsView::acPdfExportExecute` calls it through `ArchiveCylinders` on every PDF export not made from the history, so each such export adds another folder and history entry for the same cylinders. A test with nothing finished is archived too. I am adding a guard at the top that returns an empty string in two cases: when `i_not_add_to_history` is set, or when no tile in `CilFrames` has `Finish`. After an archive, even one with failures, I set the flag. I am not comparing against the last archived cylinders, because a simple flag is cheaper and clearer.

The flag must be cleared when a cylinder is measured again and in `ClearCompressMeasure`. I still need to check that those paths reset it and that it starts false. `ReportsView` must then keep the last `log_compres_patch` when the returned folder is empty. A test should pin down five things: nothing is kept with no finished cylinder; repeated exports keep one folder and one entry; after a new measurement or a new test, a second, different folder appears; a new test alone keeps nothing; and the second folder's file count reflects which cylinders remain.